The pass counter only counts pixels written by GPU draws and dispatches. Work done on the processor is invisible to it: the blur's running sums, converting a picture's rows before upload or after a read-back, and the writer's row conversion. So the benchmark's passes-per-frame figure cannot show which side a frame's time goes to. I want the processor's pixel passes counted separately, while counting is on, and reported next to the GPU figure.

In this file, `PixelConvert::toPremultipliedHalf` dispatches on `image.format` (28, 87, 88) to `convertRows` with the matching order and returns true straight from each case. `yuy2ToHalf` checks the format and bounds, then splits the rows into parts. Neither tells the pass counter anything. I plan to add a processor tally next to `passPixels` in the GPU layer, with its own atomic that only grows while `passCounting()` is on, and have every processor pass report `width * height` once it is committed. For `toPremultipliedHalf` that means switching the case returns to breaks so that one count and one `return true` follow the switch. The default case still returns false and counts nothing. In `yuy2ToHalf` I count after the validation and before the row workers run, so a rejected call is never counted. I widen to `uint64_t` before multiplying so the product cannot overflow.

I count once per call, not inside the row workers. Counting per part would only add atomic traffic and give the same total. The other sites follow the same pattern: the read-back after a successful read, the box-sum walk as `lines * length`, and the AVI writer per band. The blur test should check that a processor-run blur reports `width * (rows + height)` with zero GPU pixels, and that the GPU path reports zero processor pixels. The benchmark prints both figures.